CODE128 barcodes sent to the receipt printer as native GS k data only work for printable ASCII. Any data with a control character or a Latin-1 character above 127 is refused, so the barcode falls back to a raster image. CODE128 can carry all of Latin-1. I want such data encoded natively too, still in the shortest symbol the printer can print. Text with characters beyond Latin-1 should still be refused, because CODE128 cannot hold them. This keeps more receipts on the printer's own barcode path.

Today `EscPosCode128::encoded` takes a QByteArray and uses only code sets B and C, following the minimal-length rules of ISO/IEC 15417 Annex E for those two sets. Its removed helper `inSetB` accepts 32 to 126. Any byte that is not printable ASCII or a digit makes it return nothing, and the barcode code then draws a raster image instead. Control characters need code set A, and bytes above 127 need FNC4. Neither fits the two-set rules, so those rules cannot simply be extended.

Once code set A, the shift and FNC4 are in play, with single FNC4 or a pair that toggles extension, hand-written rules get error-prone. I'd rather run a small shortest-path search over states: code set A, B or C, each with or without extension, where C is never extended. I'd cost each step by symbol characters and break ties by command bytes, since "{" doubles and escapes take two bytes. Ties also follow a fixed preference order. Splitting the API gives `encodedText(QString)`, which refuses characters beyond Latin-1, and `encoded(QByteArray)`, which always succeeds on Latin-1 bytes. The caller in EscPosBarcode has to switch to `encodedText` on the Latin-1 data it already uses for the raster. The new escapes "{A", "{S" and "{4" need documenting next to "{B", "{C" and "{{".

The decoder used to read the data back has to learn the shift, FNC4 and double-FNC4 extension. In tests, I'd compare the encoder's symbol-character count against an exhaustive breadth-first search of reader states. Edge cases are "{" itself, DEL, empty data, a shift next to FNC4, and runs of extended characters, where the double FNC4 pays off.